Positioned file reads are hand-written with their own EINTR handling in several places, such as the minisign hashing loop. The regular-file platform header should provide shared positioned reads: one that fills a whole buffer, and one single read for callers streaming windows.

Today hash_file in the minisign code calls pread directly and retries EINTR by hand, and other code probably has similar loops. The regular-file header already owns opening and statting regular files, so positioned reads belong next to them. I want two shapes. read_at loops until `size` bytes are read or pread returns zero, retrying on EINTR, and returns the count or -1 with errno set. read_once_at does one pread and repeats it only on EINTR. For a regular file, a short count means the end of the file, so a streaming caller like hash_file needs no inner fill loop. It keeps its own loop over offsets and stops when got is zero. Offsets become uint64_t and are cast to off_t at the call site, and the header needs cstddef for size_t.

Tests should pin down a few things. A short file returns its true length from read_at. A read past the end returns zero. An error returns -1 with errno kept. Reads at a nonzero offset start in the right place. hash_file's digest must stay the same.